Reading a large file of figures into a work table is slower and heavier than it should be. A value such as "12.5" or "-0.0001" that arrives as text stays stored as text. Every numeric read of it has to parse it again, and every text read of a number written as a float has to format it again. Columns also grow one step at a time while a file fills them. Removing the text cells that meet a condition means building each cell's text.

Decimal text in the plain form should be held as a number. Its text must stay exactly as written. Reads, fills and bulk clearing should be cheap.

Today a cell holds one of five kinds: empty, a 64-bit integer, a float kept as an 80-bit long double, short text in place, or a pooled long text. In `store`, text only becomes a number when `IntegerText` accepts it, so "12.5" is kept as text. `setFloat` runs `DecimalBack` to get the value that `StrToFloat` gives for `FloatToStr(v)` and keeps that long double. Each `text()` then rebuilds the digits through `DecimalChars` or falls back to `FloatToStr`. So a plain decimal costs a parse on every `tryFloat` when it came in as text, and a digit extraction on every text read when it came in as a float.

I want a plain-form decimal to carry its 15 significant digits, its decimal exponent and its sign in the 16-byte cell, as a new kind next to the old one. Text then comes straight from the digits, and the value comes from one division. The obvious alternative is to keep the long double and just parse decimal text into it in `store`. That still pays `FloatToStr` on every text read, and it is the round trip that decides whether the text comes back unchanged. With the digits stored, `ParsePlainDecimal` can accept only text that is exactly `FloatToStr` of its value: a point, no leading zero in the whole part, no trailing zero, at most 15 significant digits, exponent from -4 to 14. "12.50" or "007.5" therefore stays text, and `cell()` keeps returning what was written. The old long-double kind stays, renamed in meaning to the exponent form, for values whose text reads back to itself. Everything else still goes to `storeText`.

The edge cases in `setFloat` need care. `ToPlainDecimal` is false for zero, so zero is stored as integer 0; `FloatToStr(0)` is "0", so the text is unchanged and `tryInt` gives 0. `tryInt` changes too. The old code accepted any integral long double in the int32 range. For the new decimal kind I accept exponents 0 through 9, require the digits below the unit place to be zero, and range-check the result, so 3e9 is refused. The exponent-form kind can simply return false: a value below 1e-4 is not integral, and one at or above 1e15 is outside int32. `tryFloat` uses `PlainDecimalValue`, which should match what the parser gives for the text. The public `setDecimal(long double)` goes away along with `DecimalBack` and `DecimalChars`, so any callers that fed it the `back` from `DecimalText` still need a look and probably move to `setFloat`.

For filling, I add a row hint that `reserveRows` sets, clamping negatives to 0, and that already-created columns reserve at once. `place` reserves the hint when it first touches an empty column and appends with `emplace_back` in the common downward case. The copy constructor and assignment have to carry the hint across. For bulk clearing, `clearTexts` walks only the stored cells within the given last column and row, passes stored text of text cells to the predicate, and never passes a number. It bumps `version_` for each cell it empties.

The header has to grow the new `Kind` value and its accessors. `appendText` and `textIs` must handle the new kind. `textIs` already goes through `text()` for numbers, so it follows along.

Tests should pin down that "12.5", "-0.5" and "0.0001" read back as the same text and give the expected `tryFloat`, while "12.50", "00.5", "1." and a 16-digit fraction stay text. They should cover `setFloat(0)`, `setFloat(5)` and `setFloat(3e9)` under `tryInt`, and an exponent-form value both for its text and for `tryInt` being false. `clearTexts` should leave numbers alone, respect its bounds, and do nothing for negative limits. A copied table should keep the row hint.